One client address can hold as many TLS connections to the server as it likes, and each one costs handshake processor time and memory for as long as it stays open. The server should cap the connections per address, and operators should be able to set that cap in the settings file's limits.

ServerSettings::parse already reads the other caps from the limits object with positive(), for example uploadsPerClient, maxOpenStreams, callsPerConnection and pushStreamsPerSession. Each one falls back to the struct's default when the key is absent. The new cap is connectionsPerAddress, with a default of 800 in the struct. It needs the same treatment so it can be overridden by name. positive() also rejects a zero or negative value with the source name, which matters because a cap of zero would refuse every connection. I add it next to callsPerConnection, since both limit what one client holds open.

The cap is enforced where gRPC accepts a connection. The run function builds the per-address counter from settings.connectionsPerAddress and applies it to the ServerBuilder before the listening port is added. A test over real loopback sockets should pin down three things. The cap holds per source address. Another address counts separately. A closed connection whose descriptor is reused by a new accept stops counting.